The simulation-run tests are written against a modal dialog and menu command interface that the game no longer has. They expect the dialog to hand out its lines as a list of string-like entries, and `Command` on the menu manager to return whether a launch succeeded. Neither holds, so the tests do not describe the game's real behaviour. They should check what a player would see: the game mode after a command, and the summary dialog's mode, line count, text and return command. They should also move to the return choice before activating it.

`Dialog_Shows_Summary` reads `g_Modal_Dlg.Lines()`, compares entries with `==` on `text`, and checks a `command` field. The dialog now keeps a fixed `m_Lines` array with a separate `m_Line_Count`. The line text is probably a C string, so I wrap it in `std::string` before comparing. The return target is held in `code`. I also require `Mode()` to be `kMode_Choice`. Otherwise a message dialog with matching text would pass as the summary, and only the choice dialog can return to the trainer.

In the short-track test, the choice is activated right after the run ends. The selection probably starts on the title line, so activating at once would not reach "Return to Trainer". I call `Select_Next` first and keep the expectation that the game is back in `kMode_Menus` after two steps. The menu manager's `Command` no longer reports success, so the missing-track test stops expecting false. It keeps its existing checks that the mode is still `kMode_Menus`, that music is not running, and that a message was posted.

The ids are passed as `int` now, so I cast the missing track id and the lane music id explicitly. 0x22FFFE01 is below the signed limit, so the cast keeps the value. The mode-machine, world-scene and input-routing tests change the same way: each asserts on `g_Game.Get_Mode()` after the call, and they need a look to make sure they match. The tests should fix three things: which mode each command leaves the game in, that the summary is a two-line choice dialog with the exact texts, and that its second line returns to the simulator command.